An envelope's bare share is always written with lower-case hexadecimal digits, yet a text whose share has been upper-cased and then given a matching check opens today as if a writer had made it. Such texts should be refused with a clear message saying they have upper-case hexadecimal digits, which no envelope is written with. A plain typo must still be reported as a failed check, so this refusal should come only after everything else in the envelope has read. Texts written normally must not pay any extra cost for it, and the secret characters must not decide when a scan stops.

Right now `open_envelope` runs `all_printable` over the whole text. That function tests eight bytes at a time with borrow and carry tricks and never ends early, because the characters are secret. It then checks the version, the checksum and the field split, and `read_fields` hands back `fields[5]` as the bare share without looking at its case. The bare share's reader probably accepts either case for hex digits. So an upper-cased share that has been re-wrapped with a valid check opens as a normal envelope, even though no writer produces that spelling.

I want to refuse that text without adding a per-character branch and without a second full pass in the common case. A writer only ever puts digits, lower-case letters, '-', ':' and ',' in an envelope, and every one of those bytes has bit 5 (0x20) set. Among printable bytes, only 0x40 to 0x5F lack it. So I can extend the existing pass: alongside `outside` I keep `missing_bit5 |= ~w`, and `all_printable` becomes `scan_text`, which returns both answers in a small struct. The padding for a short last word has to change from 'A' to 'a'. With 'A', every envelope shorter than eight bytes would look as if it had a byte without bit 5.

Finding such a byte does not say which field it is in. A second, exact test for 'A' to 'F' runs only over the bare field, and only when that flag is set. I think it is fair for the flag to control whether the second pass runs. A text with a byte lacking bit 5 gets refused either way: by this new test, by the check or field readers, or by the bare share's reader for bytes that are not hex. The flag therefore only tells something already known from the outcome, and a text as written never reaches `has_upper_hex`. That function stays branchless. It works in 64-bit, where `byte - 'A'` and `'F' - byte` each set bit 8 on a borrow, and flipping bit 8 and ANDing leaves it set only for 'A' to 'F'. I OR that across the whole field rather than stopping at the first hit.

I could instead test every field for upper case inside the first pass. That would mean tracking field boundaries in a loop that is deliberately ignorant of them, and upper case elsewhere is already refused by other readers. I also want the refusal to go last in `read_fields`, after the scheme, k and number checks. That way an envelope with a real typo still reads as a failed check or a malformed field, and this more specific message appears only when the check is valid.

In this file, `read_fields` takes the flag, and `open_envelope` passes `bytes.unwritten`. The message text goes into a shared refusals header as `upper_case_in_envelope`, next to the other refusal strings the share-set code now uses, so every reader reports it the same way.

The envelope test should add a case where the bare share is upper-cased and re-wrapped with a fresh check. That case must fail with "has upper-case hexadecimal digits, which no envelope is written with", while the existing round trip of the lower-case text keeps opening. The existing rejections for a bad checksum and for bad fields should still give their own messages, which confirms that the new refusal does not get ahead of them.